When a language guess reports the training weight of an n-gram, it reads each scheme's count differently from how training reads it. Training treats a count like C's atoi and clamps out-of-range values to the int32 limits. The reported weight instead parses the text another way and can wrap when converted. Both paths should read a count the same way, so the reported weight matches what training actually used.

Today `count_value` sits in the anonymous namespace of the training file. It parses with `strtoll` and saturates at INT32_MAX and INT32_MIN. `lang_defn_train_held` uses it for each scheme entry's weight, then raises anything below 1 to 1. `training_weight` in the guess-info code calls `strtol` directly on the same standard text. It then casts the summed result to uint32, which can wrap.

The simplest fix is to share the one reader rather than duplicate the clamping. I'll move the function out of the anonymous namespace under the name `lang_count_value` and declare it in the language-definition header with its comment. The training caller switches to the new name. `training_weight` then sums these int32 values into a wider accumulator, probably int64, which a second look should confirm. It clamps the total to 0..UINT32_MAX before the cast. A test should pin down a few cases: a count above INT32_MAX reads as INT32_MAX; a negative total reports 0; and a large sum across schemes stops at UINT32_MAX instead of wrapping.